There are two nearly identical routines for writing an unsigned number as decimal digits into a string, one for 32-bit values and one for 64-bit values. Any fix or change to digit formatting has to be made twice. The 32-bit path should share the 64-bit logic so only one copy remains.

Right now AppendNumber and AppendNumber64 both fill a local digit buffer from the low end using repeated % 10 and / 10, then push the digits onto the string in reverse. The only differences are the value type and the buffer size, 10 versus 20. That duplication is the whole problem. A uint32_t widens to uint64_t without loss, so AppendNumber can become a one-line forward to AppendNumber64 and keep its signature, which means callers need no change. I'm keeping it as a function and not removing it, because removing it would mean going through every caller, and it probably documents intent at those sites. I also need to move it below AppendNumber64 so the call resolves without a forward declaration.

Zero matters as an edge case. Both versions use a do/while, so 0 still produces "0". A test should check 0, a single digit, the largest uint32_t value, and the largest uint64_t value. It should also confirm that both entry points append to existing content rather than replacing it.